The Advanced page's pointer settings do nothing yet: the page never reads the current Windows pointer values, and OK or Apply never hands them to Windows. The page should show the system's values when first drawn, OK and Apply should apply the user's choices, and any refusal should be reported.

Today applyPointerSettings in the dialog is an empty stub, with a comment saying the pointer work comes with the Advanced page's pointer settings. The dialog class holds config_.record, texts_ and the page views, but nothing that talks to Windows about pointer speed, scroll lines or double-click time. I'll give the dialog one Win32PointerSystem and one PointerSettings over config_.record, the system and texts_, so a single model lives for the whole run. PointerSettings must come after pointerSystem_, because members are constructed in declaration order and PointerSettings holds a reference to the system.

carryOutPageBuild then prepares the pointer settings whenever the Advanced page is active, passing appliedRecord as the snapshot, and only the first drawing reads Windows. applyPointerSettings hands the record to Windows through applyToSystem and deviceConnected, and each refusal gets its own message box. Restore-defaults messages need showing too. setMouseSpeed also has to pass the speed in its first argument, because Wine reads it from there and would otherwise set 0. Tests should check that the read happens only once, that the snapshot is updated, and that each refusal produces one message.